The simulated kernel machine runs every task on one thread, and when a task waits on a kernel event, other tasks run nested on the same stack until the wait ends. A waiting work item or port cycle can then hold up tasks that were started after it, and some wait orders deadlock even though they work on a real kernel. Passive-level work should wait on a thread of its own, as it does on the kernel's system worker threads. Manual-mode runs must stay fully deterministic and single-driven, and the order of ready tasks must still be choosable with setChooser.

Today the machine has one runner. In threaded mode that is the system thread in workerLoop, and in manual mode it is the owner. onRunnerThread() tells them apart. When the runner waits on a kernel event, wait() does not block. It runs other ready tasks while the condition is false and uses the generation_ counter to notice signals. Other threads simply block on dispatcherChanged_. This stands in for the kernel's other processors, but it nests: a task that runs inside a wait must return before the waiting task can go on.

That nesting is the cause of the problem. Suppose task A waits and task B runs inside that wait. If B then waits for something that only A does after its own wait, B's wait never ends. A's wait cannot end either, because A sits below B on the stack. In the kernel, work items and port cycles run at passive level on separate worker threads and wait independently. DPCs, timers and device completions run at dispatch level and never wait. So I want to split tasks by level. Dispatch-level tasks keep running on the system thread as before. Each passive-level task gets a thread of its own.

In threaded mode this is straightforward. runOnThread starts a thread per passive entry and counts it in passiveRunning_. Threads record themselves in passiveFinished_ when they finish, so each new start joins the finished ones and the vector does not grow without bound. The destructor waits on passiveDone_ until none is running and then joins the rest. The generation_ counter is no longer needed, because no waiter runs tasks anymore, so cancel and runEntry only erase from tracked_.

Manual mode is harder because runs must stay repeatable. Real concurrency among passive threads would break that, and it would break setChooser too. So I make them take turns. Each thread gets a Context with its own condition variable, and exactly one context holds the turn under baton_. One step of whoever holds the turn does one of three things. A ready task runs, and a passive one runs on a new thread that gets the turn. Or a parked thread whose resumable check now holds gets the turn. Or time moves to the next timed task, never beyond the limit. runOne, runReady and runFor are built on step(). A wait in manual mode parks the caller and hands the turn on. When step finds nothing that can go on, the machine stops, as before. The owner's context is made on first use. The alternative would be a scheduler that preempts real threads, but that would cost the determinism tests rely on. The doc comments on runOne, runReady and wait change to match this.

Edge cases. At destruction, a manual thread may still be parked waiting for a turn that will never come. It cannot be joined. I detach it and release its Context so that it does not touch freed memory. Contexts that have finished are joined. A manual machine is driven from one thread only, and I say so in the header. runReady now counts steps rather than tasks, because a hand-back counts as a step.

Tests should cover three things. The first is a work item that waits on an event which a later work item sets, in both modes. The second is that setChooser still decides the order among passive and dispatch tasks. The third is that a wait nothing can end stops a manual run instead of hanging. Existing driver tests that depend on when a cancel lands relative to a waiting cycle probably need a look, since the order in which things interleave changes.